The root install helper that the updater runs through pkexec reads whatever arrives on its standard input with no size limit. It will also install any validly signed release, even one older than the installed bundle. It should accept no more input than the updater's largest package, and install only a newer release.

The helper is started as `pkexec <helper> install`. Its header comment says it reads the signature line and package into its own memory, checks the signature against its built-in key, and unpacks in root's folder beside the bundle. It then makes every entry root's and swaps the bundle in. Nothing bounds that read, so the helper takes however much the caller sends. Nothing compares versions either, so a correctly signed older release would replace the installed one. I want the cap to equal the largest package the updater itself accepts, probably through one shared limit rather than a second number that could drift. The version to compare against should come from the bundle the helper lies in, read on the root side, not from anything the unprivileged updater passes.

"Newer" should mean strictly newer, so the same version is refused too. The helper should reject input exceeding the cap before going further. The header comment here needs to describe both rules, and the implementation, probably in a neighbouring source file, still needs a look. Tests should cover input one byte over the cap being refused, equal and older versions being refused, and a newer signed release being installed.